Drawing an arc or pie with the canvas tests every pixel of the ellipse's box against the two radials using 128-bit arithmetic. That is correct, but it costs more than needed. In the usual case all the coordinates involved are small enough for 64 bits. The per-pixel test should run in 64 bits when that is exact, and keep the wide path only when the radial points or the box reach far out. The pixels drawn must stay exactly the same either way.

Today ArcSector holds the start and end radial vectors as Int128. Half and Contains do every cross product and dot product in Int128 for each pixel of the box. I plan to make ArcSector a template on the integer type. DrawEllipseShape will then build a second, 64-bit sector alongside the Int128 one, but only when every component it could meet is below kNarrowReach (2^30) in magnitude. Under that bound each product stays under 2^60 and the sum of two stays under 2^61, which fits in int64. The components to check are the four radial components, plus the doubled pixel offsets at the edges of the box after clipping to the raster: x0/x1 and y0/y1, clamped to 0 and to the raster width and height. I keep the Int128 sector for the other case instead of widening only some of the arithmetic. That way one exact test serves both sizes and nothing rounds.

The existing ArcEndsAreRadialsNotPointsOnTheCurve test only compares radial points near the box with points at ±1000, and all of those take the narrow path. I extend it with points at ±2,000,000,000. Doubled and centred, those exceed kNarrowReach and force the wide path, so the test now checks that the wide and narrow results agree. I also run each set with the start and end swapped, so a three-quarter sweep is covered too, not just a quarter. Each drawing is compared with the first in its group, and the canvas is refilled white before every draw.